This test file has formatting drift: an extra blank line at the top of the first anonymous namespace, and closing namespace comments with a single space before the `//`. It should match the project's formatting style so the formatter reports no differences and later diffs stay free of whitespace noise.

The test file has two anonymous namespaces. One holds the Bits helper and the Bytes alias. The other holds BitAtATime. Both close with a single space before the "// namespace" comment. The first also has two blank lines after the opening brace, which is probably more than the formatter's limit on consecutive empty lines. The usual clang-format convention puts two spaces before trailing comments, so these lines are likely what a format check flags.

I am only touching whitespace. I will drop the extra blank line and use two spaces before both "// namespace" comments. I will not reorder includes or rewrap the long Bits signature, because nothing indicates the formatter wants those changed and I want the churn kept small. Behaviour does not change, so no new test is needed. The existing BitOutput tests still compile and pin down the same rules. Other files may carry the same drift and are probably worth a formatter pass too.